The BoConsana test suite keeps its refusal cases apart: a whole separate test only checks that EliminaArticolo throws db::Error when the object has no connection, or has a connection but no program. That check belongs with the other refusals. Fold it into the test that already covers refusals, so the suite reads as one scenario per behaviour without losing any assertion.

The test WithoutConnectionOrProgramItIsAnError builds an unconfigured ClsBoConsana. It expects EliminaArticolo(kModello, error) to throw db::Error. It then sets only the connection and expects the same throw, because no program is set yet. RefusalsChangeNothingAndSayWhy already covers refusals: it checks the Italian error text for a component of a bill of materials and checks that Snapshot() is unchanged. The two no-setup cases are refusals too, so I move them to the end of that test. I keep both the bare object and the connection-only object, and add a short comment saying they run without connection, then without program. The same kind of merging is under way in the identifier, global-settings and wizard tests.

The refusals test already has `error` in scope and the fixture provides `conn`, so nothing new needs to be declared. I put the new checks after the final Snapshot comparison. That keeps the snapshot assertion about the real refusal in place, and the throwing calls come after it. The database-error test is left exactly as it is. The same two expectations must still be checked, only under a broader test name.